Stock fonts come out the wrong size on high-DPI setups. The GUI, system and system-fixed stock fonts are already sized for the system DPI, yet they get scaled up again as if they were 96-DPI fonts. On a monitor at or below 96 DPI, nothing shrinks them at all. Controls that were given a stock font also keep their old size when a window is dragged to a monitor with a different DPI. Text should appear at the right size on every monitor, including after a window moves between monitors, so dialogs stay readable and consistently laid out.

Today Win_dpi_font treats every stock font alike. It checks whether hFont is one of ANSI_VAR_FONT, ANSI_FIXED_FONT, DEFAULT_GUI_FONT, SYSTEM_FONT or SYSTEM_FIXED_FONT. If the DC's DPI is 96 or less, it returns the font unchanged. Otherwise it scales lfHeight and lfWidth with iPlace_scale, on the premise stated in its comment and in the header that stock fonts keep 96-DPI pixel sizes. That premise holds only for the two ANSI fonts. DEFAULT_GUI_FONT and the system fonts are created at startup for the system DPI. On a 144-DPI system they are therefore enlarged a second time. On a lower-DPI secondary monitor they are never reduced, because the early return on dDpi <= 96 skips them and nothing scales downward.

The fix is to give each stock font a base DPI. The ANSI pair gets 96, and the other three get Win_dpi(nullptr), which I take to be the system DPI. I scale from that base to the DC's DPI with MulDiv, and return the original only when the two DPIs are equal. This also lets scaling go down as well as up, which the old "<= 96" shortcut never allowed. I drop iPlace_scale here because it probably assumes a 96 base. MulDiv with an explicit base keeps negative lfHeight values, which mean character height, correct in sign. The cache in qDpi_fonts stays keyed by the stock handle and the DPI, so each stock font still gets one font per DPI, shared by every window. When the cache is full, drawing still falls back to the unscaled font. The header comment needs the same correction, and it should also name SYSTEM_FIXED_FONT, which the code already handled but the comment left out.

The second gap is controls. A button or static that was sent a stock font holds whatever font object it was given. After WM_DPICHANGED, the Place_watch hook recomputes the tab column but leaves child fonts alone. On that message I enumerate the children of the window. For each child I ask for its current font with WM_GETFONT, work out which stock font it derives from, and send that stock font back with WM_SETFONT and a redraw. The watch, probably through its WM_SETFONT handling, then substitutes the variant for the control's new DPI; I need to confirm that path exists for child controls. To find the derivation I search qDpi_fonts for a matching hFont and return its hStock. If the handle is a stock object itself, I return it directly. Anything else gets nullptr and is left alone, so application-created fonts are not disturbed.

I considered tracking fonts per control instead of reverse-looking them up. The shared cache already records the mapping from scaled font to stock font, though, so a linear search over nDpi_fonts entries is enough. It runs only on a DPI change.

Edge cases need checking. A control with no font returns null from WM_GETFONT, which maps to nullptr and is skipped. A control already at the new DPI gets its own font back, which costs only a redraw. The base for DEFAULT_GUI_FONT is read live from Win_dpi(nullptr), so that must report the startup system DPI and not a per-monitor value. If Win_dpi(nullptr) ever returned something different, the whole scale would be off. Callers such as the plot drawing, which is to select the SYSTEM_FONT variant through Win_dpi_stock_font, benefit as well.

Tests should fix the following. With a system DPI of 144, DEFAULT_GUI_FONT at 144 comes back as itself and at 96 comes back at two-thirds the height. ANSI_VAR_FONT at 96 is unchanged, at 192 doubles, and below 96 shrinks. Two calls for the same stock font and DPI return the same handle. hStock_of maps a scaled font back to its stock source and a custom font to nullptr. After a simulated WM_DPICHANGED, a child control reports the font for the new DPI.